The game looks for its data as one unit: a folder counts only if both gif/ and sound/ are in it. If one of them is missing from every place it checks, both the pictures and the sounds are looked up in the program's own folder. The player then loses data that really exists, and nothing says why. Each data folder should be found on its own, and the player should be told which folders are missing and where they were looked for. The game should still start without them. Also, when HOME is unset or empty, the per-user folders should not end up at the filesystem root.

Today FindDataDir walks a fixed order of candidates: the program's folder, then the installed share/glimrow under GLIMROW_DATA_FROM_BIN, then each GenericDataLocation with "/glimrow". It accepts the first one where HasData finds both gif and sound. If none passes, it falls back to exeDir without a word. So a copied folder with only gif/ beside the program is skipped in favour of the installed data, and an install missing sound/ also loses its pictures.

I'll split the search into FindDataFolder(exeDir, what), which uses the same candidate order and returns empty when nothing matches. FindDataDir keeps its signature and still falls back to exeDir, but now it only cares about gif, which is the folder that also holds the help. For startup I'll add a DataPlaces result that carries the pictures folder, the sounds folder and a missing list in the order "gif", "sound". MissingDataText builds the notice from it and is empty when nothing is missing. The startup code then passes the pictures folder into Context, sets ctx.soundDir separately, and shows the notice before the resume offer.

The old test that said "only gif beside the program is not the data" has to turn around. Now bin wins for gif, while sound still comes from the installed folder. A data-driven test should cover all four combinations of present folders and check that the text names exactly the missing ones.

SettleHome fills HOME from getpwuid when HOME is unset or empty. It rejects a home that does not start with '/', and it returns true without touching anything when HOME is already set. It has to run before the QApplication exists. Its test should accept "/" only for root.